When a negative amount such as "-￥2000" is drawn into a field that puts one character in each box, the minus sign takes a digit box of its own. That reads wrong on printed forms. The minus sign should share the box of the currency sign that follows it.

Today layoutCells splits the text with codePoints and gives each code point one box. When there are more characters than boxes, right alignment keeps the right end, and the drawing loop turns each code point back into a QString. A leading "-" is just another code point, so it gets its own box. I want to build the list of box contents as strings instead, and append a ￥ or ¥ onto the entry before it when that entry is "-", so both forms of the yen sign are covered. A lone "-" with no currency sign after it keeps its own box.

Because the merge happens before the length check and the slicing, truncation counts the combined sign as a single unit. The drawing loop then reads each string directly, and its skip of whitespace-only entries still works on strings. The test should pin down that "-￥2000", right-aligned, fills boxes 4 to 8 and still draws the text "-￥2000".